A yes/no question from promptKey waits with whatever cursor the screen under it had: a block over the file screen, or none at all over a menu. Every question should wait with the normal underline cursor after its text, and the screen should get its own cursor shape back once the question is answered.

Today promptKey opens its one-line window, writes the text and loops on readKeyUpper until a key in the allowed set arrives. It never touches the cursor shape, so the shape is whatever the caller last set. Fixing this at each call site would scatter the same save-and-restore across every screen that asks a question, and a screen that forgets would show the wrong cursor. Doing it inside promptKey covers them all. I'll read cursorStart and cursorEnd from the console before changing the shape, set the shape to 6–7 while waiting, and put the saved values back after closeWindow. I'll also fetch the console once instead of calling consoleOf each time.

If the key script runs out, readKeyUpper throws and the restore never runs. In that case the underline stays, which is what a test can check mid-question. The test should try several starting shapes (0–7, a hidden 32–0, and 6–7 itself). For each one it should assert 6–7 while the question is waiting, and the original values once the question is answered.